The GUI sources, including the loan calculator dialog, the main window, the print preview form and the skin menu, do not follow one formatting style. Braces sometimes sit on their own line, short `if` and `for` bodies are broken across lines, the closing-namespace comment spacing varies, and some argument lists run past the usual width while others are wrapped early. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the loan calculator dialog uses a mix of conventions. `FromView` is a one-statement helper spread over four lines, function and constructor bodies open their brace on the next line, and `FormCreate` and the worker lambda in `btnCalcClick` break single-statement `for` and `if` bodies onto their own lines. The warning call `FDialogs.messageBox(...)` for an invalid rate also packs `FromView(tools::loan::kInvalidRateMessage)` onto an overlong first line. The main window, the preview form and the skin menu show the same drift, along with a `} // namespace` that has only one space before the comment and a constructor initializer list packed onto a few long lines.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I want to settle on attached opening braces, short functions, `if` statements and loops collapsed onto one line when they fit, two spaces before trailing comments, and a fixed column limit. Argument lists that overflow wrap at that limit, and a constructor initializer list that cannot fit on one line puts each member on its own line, as in the `TfrmMain` constructor. I apply this mechanically across all the GUI files together rather than tidying the loan dialog by hand. A hand edit of one file would just add another variant, and doing it in one pass keeps every later change free of whitespace churn.

The edge cases are the places where reflowing could alter meaning. In the lambda inside `btnCalcClick`, `if (!cancel) both.Debj = ...` must still guard only that one assignment, so `return both;` stays outside it. The same check applies to the early `return` in `RenderLinesToPreview` and `SkinMenuItemClick`, and to the `SetActive` call in the skin menu. String literals, including the Chinese captions, must keep exactly the same bytes. When argument lists are rewrapped, only the breaks may move, never the argument order. The `TfrmMain` initializer list has to keep the same member order so no reorder warnings appear.

The formatting itself cannot be tested for behaviour. What has to hold is that the project still builds without new warnings and that any existing tests of the loan calculation and the dialogs pass unchanged. A formatting check run over these files should report nothing left to change, so that the style stays enforced from here on.